When a preset name is being typed into the preset box, the text editor's focus outline shows the default lavender colour instead of the plugin's accent colour. It clashes with the rest of the themed interface and should match the accent like other highlighted elements.

The editor's constructor already sets popup menu colours on `look`, the cyan text and highlight plus the dark highlighted text, before calling setLookAndFeel. The preset box is editable, and while a name is typed its label creates a TextEditor. Colours set on the box itself are probably not passed on to that editor, so the editor falls back to the look and feel. Since nothing on `look` sets TextEditor::focusedOutlineColourId, the editor's focus outline appears in the classic lavender.

I could try to set the colour on the editor each time the label creates it, probably through a label hook or a ComboBox subclass. That is more code for a single colour. Setting focusedOutlineColourId on `look` to MorvantaLook::accent covers every editor that uses this look and feel, and it sits with the other colour settings. The side effect is that any other focused TextEditor under this look and feel also gets the accent outline, which I think is what the theme wants. I'll add a comment explaining why the colour lives on the look and feel rather than on the box. To check it, I'll type into the preset box and confirm the outline shows the accent colour.